The code that checks whether a backup may start and the code that runs a backup job sit in the GUI logic module, under the gui_logic namespace. The command-line run command and the benchmark call them too, so those callers depend on a GUI-named module for work that has nothing to do with the window. I want the job and its start checks in their own module with a matching namespace, shared by the window, the command line and the tools. Nothing the user sees or gets should change: the same refusals, log lines and results.

Right now the window's `_run_now` builds a `gui_logic::BackupJobArgs` and asks `gui_logic::check_run` whether the run may go ahead. A refusal is turned into a message box by `show_refusal`, which switches on `gui_logic::BoxKind`, and the job is handed to `gui_logic::run_backup_job` on the worker. `run_readings` starts from `gui_logic::stats_readings(*_stats)` and then applies any injected battery or processor reading. The command-line run command does the same with no window: it calls `check_run`, turns the processor question into a refusal that `--force` overrides, prints `job_start_lines` and then runs `run_backup_job`. So the gui_logic name no longer fits. The check and the job are window-independent, and the GUI is just one of their callers.

I'll move `backup_job` and `run_checks`, headers and sources, into a `backup_app/job` folder under the `tavorel::job` namespace. The helpers only they use go with them: `unicode_alnum`, and the number formatting `run_checks` pulls from `formatting.h`, which becomes `number_text.h` under job. Things that really belong to the window stay in gui_logic, like the message queue, the window variables and the background thread. I could keep gui_logic and only add a namespace alias. That would keep the misleading folder and leave two names for the same types, so a clean rename across all callers is better.

In this file the change is mechanical. The include paths change, and every `gui_logic::` that names `Refusal`, `BoxKind`, `RunReadings`, `stats_readings`, `BackupJobArgs`, `check_run`, `job_start_lines` and `run_backup_job` becomes `job::`. One spot needs a closer look. `_run_now` has a local variable called `job`, and the worker lambda captures `job = std::move(job)`, but after the move the code still writes `job::check_run` and `job::run_backup_job(job)`. As I read the qualified-lookup rules, only namespaces and types are considered for the name before `::`. So `job::` should still reach the namespace while plain `job` is the variable. The compiler will confirm it. If it reads badly I could rename the variable, but I'll leave it as is for now so this stays a pure rename.

Other places must follow, or the build breaks. The header that declares `BackupApp` holds `RunReadings` in its options, in `run_readings()` and in `readings_`. The reminder arguments carry a `RunReadings` and, from inside gui_logic, now need a `job::` prefix. The CLI command refers to `job::Payload` in its post callback. The benchmark worker calls `tavorel::job::run_backup_job`. The tests for run checks and the backup job move as well and switch their `using namespace` to `tavorel::job`. The build files probably list these sources by path and still need updating. That is worth a check.

No behaviour changes, so I don't need a new test. What matters is that the moved run-checks and backup-job tests compile against the new paths and still pass unchanged, including the end-to-end FTP one. That shows the checks still run in the same order and the job does the same work. The GUI tests that go through `_run_now` and `show_refusal` should also still see the same refusals.